When a device-event log is replayed, a set-radius record whose probe radius is unusable (not a finite length above 0) is still played. Every later measurement then comes out wrong, and nothing says why. Such a log should be refused before any record reaches the receiver. The reported failure should name the offending record by its number and element name, so the person who supplied the log can fix it.

Right now play() walks the root's children once. For each record it waits the gap, reads the tag name, and hands the record to its parser if the ParserTable knows that name. A parser that cannot read a number makes no call, and the replay carries on. That is fine for one bad event, but a probe radius of zero, negative, infinite or NaN is different: every measurement after it is wrong. Skipping it, or catching it midway, would leave the receiver with a partial and misleading replay. So I want a separate first pass over the same iterator, before any waiting or delivery.

I'll add a private checkRecords(records, parsers, name) to the reader. It needs forward declarations of IZelDOMXmlElementItr and ParserTable in the header. For each record it asks that record's parser for damage(). The base Parser returns empty, and SetRadiusParser overrides it to reject a radius it cannot read or one that is not finite and above 0. Unknown tags have no parser, so they count as undamaged. On the first damage, failure_ reads "record N (name): reason", with N counted from 1, and replay answers false without calling the receiver. That matches the documented rule that a false replay refusing the log makes no receiver call. I'm reusing the name buffer so the host can refill it. The replay comment needs the new refusal case.

Tests should cover:
- A radius of 0, a negative radius, and a non-finite one each give false, no receiver calls, and a failure naming the record number and tag.
- A valid radius log still replays.
- An unknown tag does not trip the check.